The settings-file, card-volume and camera-catalogue code is reached through flat, prefixed free functions such as SetFile_StorePath, SendSet_StorePath, MenuFile_WritePath, CardVolume_Check and CamModel_Select. Each prefix follows its own naming habit, so it is hard to tell which module owns a call or to find related calls. The code should be regrouped under namespaces whose functions have readable names. Every test should call the new names and keep exactly the same expectations, so the small-card, hardening, card-file and CLI behaviour is shown to be unchanged.

This test file is the one that mounts a tiny tmpfs as a memory card. It drives the storage routines through the old prefixed names. SetFile_StorePath writes a raw 68-byte record. CamModel_Select picks a model, with CamModel_FindOffered to look it up and CamModelId to get its id. SendSet_SetDefaults and SendSet_StorePath fill and store CFG.BIN. MenuFile_WritePath writes menu.dat. CardVolume_MountedAt, CardVolume_Of and CardVolume_Check decide whether the chosen card is still in the reader. The assertions cover a full card, a read-only remount, a card with no free inode plus a symlinked menu.dat, and an unmounted or replaced card. None of those assertions is in question.

What needs to change is only how the calls are spelled. The API is being regrouped into namespaces. Model catalogue calls move under catalogue: selectModel, findOfferedModel and selectedModelId. File and volume calls move under setfile: storePath, setSendDefaults, storeSendFile, writeMenuFile, volumeMountedAt, volumeOf and cardPresence. Other test files are already being moved to the same names, so this file has to follow or it will stop compiling once the old declarations are gone. I could keep the old names as thin forwarding aliases and leave this file alone. That would keep two spellings alive, though, and the point of the rename is to have one. So every call site gets rewritten.

The work is a mechanical substitution, one call at a time, and the arguments must stay exactly as they are. storePath keeps taking the path string, the record and 68. storeSendFile keeps the record first and the path second, the same order SendSet_StorePath had. It is easy to swap those by mistake when a name changes. writeMenuFile still takes MENU_LAYOUT_68. cardPresence still takes the chosen card, the folder string and the volume of that folder.

The types and constants stay unqualified as they are now: S_CARD_CHOICE, CardPresence::InReader and ::Gone, SEND_BY_EMAIL and IF_SEND_BY_APP_SET_FLG. Whether they also move into a namespace needs a look in the headers before I rely on these unqualified uses still compiling. The result fields ok, error, path and inPlace are read the same way. The mounted->root and mounted->device accesses are unchanged.

The subtler cases are the ones the assertions already guard. In the read-only case the error must contain "ead-only" and must not mention "stale". In the no-inode case, CFG.BIN must be written in place with mode 0600, while menu.dat must be refused with a "symbolic link" message and the file outside the card left untouched. After an unmount, or after a different tmpfs is mounted on the same folder, the presence check must report Gone. A rename that quietly bound a call to some other overload would show up through these checks, so I leave them exactly as they are.

The tests themselves are the proof. They need root to mount, and they should pass unchanged under the new names, with no expectation loosened. After that I will search the project for any remaining SetFile_, SendSet_, MenuFile_, CardVolume_ and CamModel_ uses to confirm the old surface is really gone. The comments in the hardening test that mention the fault hook should use the new name too.